Under a window manager that draws a frame around the launcher window, the window creeps across the screen: every time it reopens it sits one frame's width and height further from where it was closed. The launcher should reopen exactly where the player left it, at the size that run needs. Launchers of earlier versions that share the same settings must keep finding the stored position.

Today closeEvent stores pos(), which is the frame's top-left corner. placeWindow reads that point back and moves the window to it, but the framework takes a move target as the content's place. So each start shifts the window by the frame's size, up and to the left. The offscreen platform puts the frame and the content at the same corner, which is why this never showed there. I could subtract the frame margins myself, but they are unknown before the window is mapped and differ between window managers. saveGeometry and restoreGeometry already record the frame and the content and handle this for each platform. They also probably pull a window that is off every screen back onto one, though that needs a check. Since restoreGeometry also sets the size, I clear Qt::WA_Resized after a successful restore so that this run's rows still decide the size. An empty or unusable blob falls back to the existing windowPos path. I keep writing windowPos on close because earlier launchers read it. Both values are written through a single QSettings object.

Tests should check four things. After a close and reopen, both pos() and geometry() match what they were. A window closed far off the screen reopens with its title bar reachable. windowPos is still written. Under Xvfb with openbox, where a real frame exists, the window holds its place across restarts.